The exhaustive step-order test for grids with a floating footer only covers a program styling or showing the footer, setting its own fixed footer rows, and setting the row count. It never covers the grid being written to a stream and read back partway through. Saving and loading a form is an ordinary step in a program's life, and it is exactly where footer state can get mixed up with the program's own settings. The test should also cover a stream round trip at any point among the steps. The grid that comes back must behave like the one that was saved.

Today the test builds a small vocabulary of steps, each a kind and a value: Style, Show, Fixed and Rows. It enumerates every sequence of three and of four of those steps and applies each sequence to a fresh grid through DoStep, which takes a TKitStringGrid by reference. It then compares the result against TFooterModel, which predicts hidden-last-row, fixed footers, row count, footer visibility and style. It also checks that swapping an adjacent style and show gives the same grid, and that Ctrl+End lands on the same row either way. The step list has nine entries, so the expected case count is 9³ + 9⁴.

What is missing is persistence. A grid whose floating footer adds a hidden last row has derived state: the stored row count includes the footer row, and the program's fixed footers sit beside it. A write and read back is where that can break. The footer row could be counted twice on load, or the fixed footer count could be restored before the footer is re-added. So I want a Stream step that writes the current grid with TMemoryStream::WriteComponent, rewinds, reads into a fresh grid from NewGrid, and carries on with that grid.

Replacing the grid is the awkward part, because DoStep only sees a reference. The most direct option is to let DoStep take the std::unique_ptr<TKitStringGrid> by reference so it can swap in the loaded grid. GridAfter then passes g itself rather than *g. I considered reading back into the same object instead. That would not test the real situation, where a form is loaded into newly constructed components, so a fresh grid is the honest choice. Everything after the step loop in GridAfter already goes through g->, so it picks up the loaded grid naturally, including the part that parents the grid to the form for the key check.

The model side is simple. A round trip should change nothing, so TFooterModel ignores Stream. That is precisely the claim under test. StepName needs a readable label so failing cases in SCOPED_TRACE stay legible.

Cost is the other concern. Adding a tenth step raises four-step enumeration from 9⁴ to 10⁴ sequences, and every stream step builds and loads a grid, so that would take long. I will allow Stream only in three-step sequences. I will put it last in the step vector and enumerate with a per-length base, kinds, which is n for length three and n − 1 for length four. The mixed-radix indexing uses kinds both for the modulus and the divisor, so four-step cases never reach the last entry. The expected count becomes 10³ + 9⁴, and the existing thresholds for swapped and keyed cases still apply, since those can only grow. A short comment on the push_back and in the test's description should explain why streaming appears only in three-step orders, otherwise the asymmetry looks like a mistake.

Edge cases come along for free from the enumeration: streaming first, before anything is set; streaming while the footer is hidden; streaming just before or after a style and a show, which feeds into the swap check; and streaming twice or three times in a row. The test should pin down that none of these shift hidden-last-row, the fixed footer count, the row count, visibility or style. Ctrl+End on the loaded grid should still avoid the hidden footer row. If the component read or write path mishandles the footer row, these cases will be where it shows, and the production fix would then go there rather than in the test.